Running `quillet-cli pack JSON OUT.ql1` over an existing checkbook just overwrites it. It keeps no backup of the file it replaces. It also ignores anyone else who is writing the same file at that moment, such as another command or the window's save, so changes can be lost. Pack should respect the checkbook's lock and keep the replaced file among its backups, as other writing commands now do. It should also write the file in the version the JSON describes. The usage text should say which fields are required, that balances are worked out, and that the replaced file is kept as a backup.

Right now RunPack parses the JSON with CheckbookFromJson into a CQuilletDoc and calls SaveCheckbookFile directly, printing the FileError message on failure. It takes no lock, so a concurrent import or GUI save on the same path can race it. It also makes no backup and has no way to report a backup problem. The shared helpers now cover all of this. LockCheckbook takes the file lock, waiting up to the environment's lockWaitMs. SaveCheckbook writes through SaveOutcome, reports a failed backup on err, and still lets the save stand. I'll use those instead of duplicating the logic here. I won't use LoadCheckbookToChange, because pack reads nothing from OUT and needs no password. It only has to hold the lock around the write.

CheckbookFromJson can hand back the file version named in the JSON. Passing that to SaveCheckbook makes it write that version through WriteCheckbook instead of the default, so a dump-then-pack round trip keeps the version. The lock is taken after the JSON is read and validated, so slow standard input never holds it. Tests should cover several cases. Pack onto an existing file should leave a backup. A locked OUT should fail with FileProblem. The version should survive a round trip. The usage text should be updated to match.